When a result is meant to go beside its source under a new name, the tool decides "same directory" by comparing the two directory strings, ignoring ASCII case. If the destination is the source directory reached by a different spelling, such as a link or another path form, the result takes the source's own name and overwrites the source. That must not happen.

Today NameDestination takes the source directory and the destination directory as strings. It appends "." plus settings.destCharsetName to the base name only when EqualIgnoringAsciiCase says the two match. Two paths that lead to the same directory but are spelled differently fail that check. The destination then gets the source's bare name and replaces the source. I will keep the quick string comparison as the first test. When it fails, I will fall back to comparing platform::FileIdentity values from platform::IdentityOf. If either identity lookup fails, the directories count as different, as they do now.

I will put this in a new SameDirectory function and have NameDestination take a bool beside instead of the source directory. That way the caller decides once per run, not on every file, and a wildcard run pays for the identity lookups only once. Every caller needs a look so it computes beside through SameDirectory. The replaceSource early return is unchanged. Tests should cover an exact match, a case-only difference, and a linked directory with a different spelling, each of which should give the charset suffix. Unrelated directories should give the plain name.